When a file name given on the command line holds bytes that the current locale cannot convert, parlavox drops it or passes on a different name, so the book is never added. The single-instance hand-over goes through text conversion in the same way. Paths given at start-up, or passed to an already running instance, should reach the book list byte for byte, whatever the locale. Options that the GUI toolkit takes for itself should still stay out of that list.

Today `ParlavoxApp::OnInit` builds its argument list from the toolkit's `argv`, which already holds `wxString`s, and turns each back into UTF-8 with the `Utf8` helper. By then the damage is done. The toolkit decoded the original bytes with the locale's converter, so an argument it could not decode arrives empty or missing. Even a decoded one, re-encoded as UTF-8, is not the original byte string under a non-UTF-8 locale. The service callback has the same shape: it takes a `wxString` and converts it again.

I will keep the raw bytes from `main` in a static vector, through a new `ParlavoxApp::KeepArguments(argc, argv)` that skips the program name. `main` has to call it before the toolkit starts, and I still need to check that it does. In `OnInit` I walk the kept bytes and line them up with the toolkit's `argv`. I decode each raw argument with `wxConvLibc`, the locale converter. If a non-empty argument decodes to nothing, the toolkit could not have kept it, so it is ours and I keep the raw bytes. If it equals the next remaining `argv` entry, I keep the raw bytes and move on. Otherwise the toolkit consumed it as its own option, and I skip it. This is simpler than re-parsing the toolkit's options myself. An empty argument decodes to empty, so it falls through to the matching branch.

The service callback changes to take `std::string` and pass it on unconverted. `MainFrame::AddPaths` still needs a look to confirm it accepts that form. A test should start the app under a C or Latin-1 locale with an invalid-UTF-8 file name, a toolkit option, and ordinary names. It should check that the order is kept, the bytes are unchanged, and the option is gone.